Screen capture from the main window and the two result windows should pause until the steady clock's next whole second before taking the image. That pause is at most one second and half a second on average. The pension calculator should wait only a quarter second. In every case the pause must be a single wait that holds the user's input back, so no keystroke or click slips in before the capture. This keeps the delay short and predictable.

Print Screen Image opens the image window after a pause before the capture, and an existing test already shows that input arriving during that wait waits for the capture. What still needs pinning down is the length of the pause for each source window. For the main window, the alimony result and the support result, the pause should end at the steady clock's next whole second. For the pension calculator it should end after a fixed quarter second. It also has to be one wait, not a loop of short waits, and it must not accept user input. The code that computes the deadline from the fake steady clock probably needs a look to make sure each window takes the right path.

I'm writing a single table-driven test with one entry per source window, each holding a name, the menu command and the expected deadline. For each entry the test shows the window, clears host.waits, sets host.fakeClock.steady to 41.6 and runs the menu command. It then checks that exactly one wait was recorded. That wait's deadline should be 42.0 for the whole-second sources and 41.85 for pension, and its userInput should be false. Each pass ends by clicking ReturnButton so the next entry starts from a clean state. I'm using SCOPED_TRACE to name the failing window.